The engine's voltage gain, harmonic table and saturator scale are moving out of the engine class into a separate design stage, and the scalar curve evaluator the tests lean on is going with the other scalar reference stages. The waveshaper tests still reach for all of these through the old names, so they will stop building. I want the same checks to compile against the new layout and pin exactly the same numbers: the gain constant, the curve's declared harmonics, its coefficients and limits, and the flat clipping beyond those limits. Tolerances must not loosen.

Today the waveshaper tests take VOLTGAIN, HARMONICS and saturatorScale() as statics of CorvelDsp. They call chebyWaveshaper, chebyLimits and chebyEvaluate unqualified to build the seventh-order product curve and sample it. The engine file is being reorganised. The VOLTGAIN definition and the prepareToPlay code that designed the saturator, the high-pass, the DC block and the band limit are leaving CorvelDsp. A design.designFor(newSampleRate) call replaces that design work, and the engine exposes the result through getDesign(). The controls' defaults go through controls.setDefaults. As a result CorvelDsp::VOLTGAIN and its siblings no longer exist, and these tests have to follow the constants to CorvelDesign.

The same reorganisation moves the scalar reference versions of the stages under a Reference namespace in a ReferenceStages.h header. The lanes test already calls Reference::transformer in place of the old CorvelDsp::transformer. So I include ReferenceStages.h here and qualify every chebyEvaluate call as Reference::chebyEvaluate. That covers the harmonic-correlation loop, the table of points, and the two equality checks that the curve is flat past lo and hi. I leave chebyWaveshaper and chebyLimits unqualified, because they probably still resolve through qvk_dsp.h as before. I should confirm that once it builds.

I could have kept forwarding statics on CorvelDsp so the tests stay untouched. I don't want that. It would leave two homes for the same design numbers, and the header comments say the design object is what the engine runs on. The tests should check that object directly. A using-declaration for the Reference namespace would also work, but explicit qualification makes it obvious which evaluator is under test. It also avoids ambiguity with any evaluator of the same name that the library might still export.

None of the expected values change. The gain test still demands exact equality with 17.361635054946568 and with 1.9955902362007552 for the ratio to 8.7. The coefficient table, the tolerances of 1e-5 on the sampled points, and the exact comparison at 0.0 against c[0] all stay as they are. The edge cases that matter are already covered. One is evaluation at exactly hi and lo versus far beyond them (2.0, 1e300, -7.0, ±5.0). The other is the harmonic test calling the evaluator with limits of ±1e9 so the raw polynomial is measured. After the move these must still hold bit for bit for the equality checks. That is the real assertion that the Reference evaluator behaves exactly like the one it replaces.

The other users of the old names need the same treatment, and the lanes test is already moving to getDesign() and Reference::transformer. Any remaining test that reads removed engine members, such as smoothingCoefficient, the shelf state or the meter atomics, probably needs a look as well. So does anything that called shelfCircuit, which has gone from the engine header.

What the tests should keep pinning is that the declared design constants are unchanged and that the saturator built from HARMONICS at saturatorScale() yields those harmonics by correlation. They should also keep the same coefficients and limits, and confirm that clipping outside [lo, hi] returns exactly the edge values. Together these checks make sure the restructuring is purely a move and not a change in sound.